The worker-job test that checks an exception fails the job is flaky. It asserts that the error text is empty right after starting the job, but the job body throws at once and can finish before that check runs. The test should be deterministic.

Right now the second half of this test starts the worker with a lambda that throws std::runtime_error("bad row") straight away. It then checks that ErrorText() is empty, because starting the job clears it and the error is hidden until the end. That check races the worker thread. If the thrown exception is caught and the job is marked failed before the main thread reads ErrorText(), the expectation can see a non-empty text or a finished state. The outcome depends on scheduling.

I'll make the job body block on a std::atomic<bool> release flag through the WaitUntil helper the file probably already uses. The main thread checks the empty error text while the worker is definitely still running, then sets release and polls to the end. After that the existing expectations still hold: state kJobFailed and code kJobErrorException. I prefer a gate to a sleep because a sleep only makes the race less likely, while the gate removes it.